A CAT client that reaches the channel through socat (a relay between two pseudo-terminals) can lock up for good. If the client sends a burst of commands and pauses before reading the answers, the relay and the channel end up waiting on each other, and nothing moves even after the client reads again. Talking to the port directly works. I want the paused-client case to recover through socat as it does directly: every answer delivered, in order, once the client reads. I also want a test that runs through a real socat when it is installed and is skipped when it is not.

Today the worker reads from the CAT port only while the port's queued answers stay under `outputQueueLimit`. Once a paused client fills that queue, the worker stops taking input. Over a direct pty this works like flow control: the client's writes back up until it reads. The existing `pausedClient` test checks exactly that. It opens the port with `openCat` on a `PtyPair`, floods 25000 "IF;ID;" pairs, and expects the queue to sit between the limit and twice it, the turn count to stop, and the master to be unwritable.

socat breaks this. It relays both directions in one thread, writes to the port with blocking writes, and reads answers only between those writes. If the worker stops reading, socat blocks in its write and never gets to drain the answers, and the worker waits for those answers to drain. That wait never ends. The worker side is changing so it keeps reading up to `heldInputLimit` of input without executing it, and executes in 4096-byte slices only while the output queue is under the limit. Putting no limit on execution instead would let the answer queue grow without bound. Read-but-unexecuted input is cheap because commands are short, so holding it is the better trade. `ControlTestAccess` now exposes `heldInputLimit` so this test can size its flood from it.

In this test I am adding a `throughSocat` column and a row "through socat, pauses, then reads everything". That row starts a `SocatPair` in a `QTemporaryDir` and calls QSKIP when `findExecutable("socat")` comes back empty. Since the port is no longer always the pty slave, I open the channel with `selectPort` and the enable checkbox rather than `openCat`. The client side needs a raw, non-blocking descriptor opened the way a client program would, hence a small `openClient` helper using cfmakeraw, closed again by a scope guard. `pty.read` no longer applies, so I collect the 38-byte IF answer by polling with a deadline.

The flood has to be sized against the new bound. Directly, the commands must exceed the held input plus the kernel buffers, or the client would never stall, so I use `heldInput / 6 + 100000` pairs. Through socat I keep the client's pause within what the worker holds back, `heldInput / 12` pairs, which is half of it. A client that writes more than that without reading would hold socat forever whatever the port did, so that case is not testable.

The write loop changes. Now "held" means the queue is at the limit and the client's fd has not become writable for a whole `quietGapMs`, so I give `writable` a timeout. Through socat the client's writes may also stall on socat itself, held up by the client's own unread answers. In that case nothing waits on the port, so the held checks apply only to the direct rows. Those checks are: written is short of the total, the queue stays under twice the limit (one slice adds its answers whole), and after a quiet gap the turn count and queue size are unchanged and the fd is still unwritable.

What the test must pin down is that the later phase, where the client reads everything back, gets every expected answer in order through socat, not just directly. It must also show that the direct case still holds the client back. Those expectations probably need no change, but I should look at how the rest of the test reads the answers, since it must now work for either client descriptor.